After a maildir message's content is rewritten, its file name probably still carries the old S= (byte size) and W= (size with CRLF line ends) fields. Readers that trust those fields would then see wrong sizes. The name should report the new content's sizes and keep its flags and everything else unchanged.

The maildir path keeps whatever S= and W= values the message arrived with, so a rewritten message would probably advertise sizes it no longer has. I want a pure helper, MaildirSizedName, that takes the current name and the new content and returns the name with those fields recomputed. Keeping it as a string function rather than folding it into the file replacement code makes it easy to test on its own. S= is the raw byte count. W= counts each bare line feed as two bytes, while a line feed already preceded by a carriage return adds nothing. So the test content is 22 bytes with W=25.

The edge cases are where I have to be exact. Only the last path component counts, so a directory named like "dir,S=5" stays as it is. Only the part before ":2," is looked at, so the flags "FS" or "S" come through unchanged. Each field is rewritten only if it is already there: a name with only S=, or only W=, gets only that field updated. A name with neither, such as "message.eml", stays the same. The table test pins down each of these cases.